Reading a large program list with its parameter-file reader is slow. A reader asks for a dozen or more keys from each section in a row, and every one of those lookups walks the whole section again, trimming each line and decoding or comparing its key name. Lists of about 200,000 lines should load much faster.

The results must stay the same. Key names still match without regard to letter case. When a key appears twice, the first one still wins. A key just written into a section must be found by the next read from that same file object.

Today `findKey` loops over every line from the section header to `section.last` on every call. For each line it runs `trimBlanks` and searches for `=`, and for a line with one past its first character it cuts out `keyPart` and calls `sameKey`. `sameKey` does a full case-insensitive compare even when the lengths differ. For a non-ASCII name it also goes through `decode`, which copies the bytes with `toByteArray()` before the code-page conversion. `index()` also grows `m_lineStarts` one append at a time.

The class already remembers the last section asked for (`m_lastName`/`m_lastSection`), and readers go through one section's keys in a row. So I'll add a one-section cache in the same style. It holds the section pointer the key list belongs to, plus a list of (name view, line number) pairs built on the first lookup in that section. Later lookups only compare names.

I considered a per-section hash keyed caselessly, since a caseless `qHash` exists. I rejected it because it would decode every name up front. It would also make "first of two equal keys holds" harder to keep, whereas a list kept in line order keeps it for free.

Three cheaper steps help the compares themselves:
- A length check before the ASCII case-insensitive compare. Case folding here is char for char, so equal names have equal lengths.
- Decoding from `fromRawData` instead of a copy.
- Reserving the line list from the count of `\n` plus two.

The cached names are views into `m_bytes`, and the cache is keyed by a `Section` address. That address could be reused after `m_sections` is rebuilt. So `index()` must reset `m_keysOf`. I still need to confirm that every write path that changes `m_bytes` goes through `index()` afterwards.

A test should add a missing key and then read it back through the same file object, to pin down that the cache goes stale correctly.